User friction laws, whether a shear formula or a rheology file, run on only one thread. A time step therefore cannot spread them across workers. When such a script fails at run time, the failure looks like an ordinary answer, so the run goes on with values nobody can trust. A rheology file whose "init" fails is still put to use, working from values it only half set. A run also keeps going when its time-step output cannot be written, and a batch start gives no sign of whether it wrote anything.

Wanted: laws that can serve several threads, script failures the run can detect and report, and clear failures for initialisation, output and batch starts.

Today the simulation holds its shear formula and rheology script as SW_FrictionScript objects. Between them they have prepared calls: _shear, _tau, _setPar, _getPar and _entrainmentEnergyLoss. The flow run reaches these laws through the simulation itself. UserTau casts its context to the SW_Simulation and calls sim.Tau or sim.Shear. UserEntrainmentLoss does the same with EntrainmentEnergyLoss. This ties every call to the one interpreter state the simulation owns, so two worker threads cannot evaluate the law together. Those methods also answer 0 when a function is missing, and the header documents nothing for a script that fails mid-call, so the caller cannot tell a real zero from a failure.

I want to move the scripts onto a shared SW_UserCode type. It takes a namespace name ("_formulaNameSpace") and also carries the parameter buffer types, so kParameterBufferSize leaves the simulation, and the local kParameterBuffer and kParameterText definitions go with it. On top of that I add MakeUserLawCalls(bool instance, UserLawCalls&). With instance false it hands back the simulation's own prepared calls. With instance true it builds instances of the scripts for another thread. UserLawCalls keeps those instances alive through shared_ptr<const SW_UserCode> members, so a worker's calls never outlive their code. Instancing is refused, and the function returns false, when a script reaches outside itself. A rheology file that uses get/set on the host object is the obvious case. The run then falls back to the first worker alone and says so once.

I considered putting a lock around the existing Tau/Shear calls, but that serialises the very work I want to spread out. Copying the whole simulation per thread is far too heavy. Per-thread script instances with their own calls keep the hot path free of shared state. The run side fills a vector sized up to min(AK_ProcessorCount(), 16) workers, reserved up front because the contexts point into it.

Script failure becomes NaN, and the reason stays in ast_sci_last_error on the calling thread. The header comment for the friction laws has to say this. UserTau copies its arguments into locals, because a script may change them. Initialisation now goes through Initialise. If it fails, the rheology is dropped and AK_ErrorText names the file and the reason, so a half-initialised law never answers. WriteOutput returns an AK_String: "" on success, and also "" when there is no project directory to write into. Otherwise it returns the time, the file and the error, so RunLoop can stop. The batch form of RunInBackground returns whether it wrote a line. Callers of both, and of the removed constant, still need a look.

Tests should pin down several things. A formula that divides by a failing expression, or calls an undefined function at run time, must yield NaN with a readable last error. A rheology file whose init fails must leave no law loaded and must set the error text. A self-contained formula must give identical results from the simulation's calls and from an instance. A rheology file using get/set must refuse instancing. A missing law must still answer 0. An unwritable output directory must end the run with a message naming the time and the file.